The transfer report lists an image even when the loader never asked for it. If a signal, silence or a break comes while the tool is still waiting for an image's offset request, that image shows up in the report with an ending. A reader then takes it for an image the loader began. The report should hold only the images the loader asked for. An image whose offset request did come stays, with how it ended. Also, when a packet fails, the report should say whether the loader fell silent on all its sends or refused it each time. The two call for different fixes.

Today sp_send_file pushes an image_report for each image before calling answer_header. answer_header waits for the loader's offset ENQ, unless `requested` says that ENQ has already come, then writes the offset and size. When answer_header returns anything but done, the image's end is set from the exchange value and the loop breaks. The entry stays in report.images even if no ENQ for that image ever came. The caller cannot tell "the loader asked and then things went wrong" from "we were still waiting for it to ask". The answer lives inside answer_header, at the moment the offset is written.

So I give answer_header a second out-parameter, `asked`, next to `started`. It starts equal to `requested`, because an ENQ the caller has already consumed counts as asking. It becomes true just before write_value sends the offset, which is the first point where an ENQ is known to have arrived. In the failure branch the caller pops the image back off the report when `offset_asked` is false. I considered pushing the image only after the header succeeds, but that would drop images that were asked for and then failed on the size or the start signal, and those endings matter. Popping only in the failure path leaves the success path as it is. The existing end_with call still runs before the pop, so whatever it does with the exchange result still happens. Whether it reads the image count needs a look, since it runs while the entry is still there.

For the packet side, send_image's packet_result::failed branch sets image_end::packet_failed. I also record `loader_silent` from the sender, which I expect to report whether none of the five sends got any answer. This needs the field on image_report and an `unanswered()` query on the packet sender, probably counting replies per packet.

The edge cases follow the ENQ's position. If the signal comes before the first image's ENQ, the images list is empty and only the ESC goes out. If the signal comes before the second image's ENQ in a container, one image remains, complete. If the signal comes after the ENQ, the image stays and is marked interrupted. A container whose second image's ENQ arrives early through the `requested` path counts as asked from the start.

The tests pin those three cases with scripted links and interrupt_read. For silence, a 300-byte raw image goes through with its header and one packet acknowledged, 127 bytes. Then either no replies come or five NAKs come. In both cases the image ends packet_failed with bytes at 127, and loader_silent must be true only in the silent case.